Status-bar panels are addressed by bare numbers such as 1, 3, 4, 6 and 9 across the window code, the tool window, the program glue and the tests. Readers have to remember which number is volts, time base, trigger, level or port, and a wrong number goes unnoticed. Panels should be addressed by name instead.

Today TW1::SetStatusText and SetStatusHint take an int panel and pass it straight to StatusBar1. Some callers skip them entirely. ApplyTimebaseDisplay writes panel 3 on StatusBar1 directly, and ApplyVoltRange writes panel 1 the same way. The tool window uses 9, 4 and 6, and Program::ShowPortDevice uses 9 with a comment that explains what 9 means. Tests read back through Status().PanelText(n) and PanelHint(n). Nothing ties a number to its meaning, so a typo silently writes the wrong panel.

I'll add a scoped StatusPanel enum in its own header, with Volts, TimeBase, Trigger, Level and Port carrying the current indices. TW1's setters will take it and convert with int() at the status-bar boundary. Leaving TStatusBar on ints keeps the change narrow. The two direct writes should go through SetStatusText, so every write uses a name. TW1 also gets StatusText and StatusHint readers, and the tests switch to them and assert the same strings as before. Each enumerator must keep its current number, or the panels shift.